The build now writes a test game beside the program. That breaks the tests that need start-up to find no base game and stop at the search, because the program would find this game. Those tests need a way to run with no base game beside the program. Tests also need to locate the built test game and its generator to check it.

Today the sandbox gives tests Home, WorkDir, ProgramPath and EngineArchivePath. Several tests, such as the RNG seed start-up option and the response-file run, depend on no base game being found, so that start-up ends at the search with exit code 255. Once testgame.wad sits next to the real program, those runs would find it. I don't want to delete the built game or move it away for these tests. Instead, the run can be pointed at a different program folder. I'll make a "bare-program" folder in the work area that holds only a symlink to thyrrel.pk3. Then I'll return a path to "thyrrel" inside that folder as argv[0]. No file has that name, so the program takes the folder as given, and only the engine archive is there.

Creating the folder and the link must tolerate EEXIST, since one test calls the helper twice. Any other failure should throw with strerror. The affected tests pass this argv[0] to Run. I'll also expose TestGamePath, which is the program's folder plus testgame.wad, and TestGameGeneratorPath, which comes from THYRREL_TESTGAME_GENERATOR. The new game tests can then check that the generator's output is byte-identical across runs and matches the built game.